When a step fails, or the main window cannot close on Exit, the failure message box opens unparented instead of over the window where the failure happened. It should sit over that window, so users can tell which window it belongs to.

Right now ReportFailure takes only a kind, and ShowMessageBox passes nullptr as the parent to QMessageBox::critical. So the report cannot know where the failure happened. I will give ReportFailure and the FailureReport callback a QWidget* that goes through to the box. RunStep takes the window it runs for. Form10::Exit passes this when close() fails. Every other caller of ReportFailure and RunStep must be updated too, and the window-opening path probably needs a look as well. A single global "active window" lookup would be a shortcut, but it can point at the wrong window, so each call site passes its own.

While I am in the constructor, I will compute the client size in pixels once as a QSize. One catch is that dividing a QSize rounds, while integer width()/k truncates. So I should check that the window size does not shift by a pixel. The test recorder should keep the window each failure is reported over, so tests can check that Exit reports over the main window.